The tests for the calibration procedure still reach the engine and the default calibration data directly through MainWindowServices, by calling engine() and defaultData() on it. MainWindowServices now groups these behind its engine and protocol sub-services, so those flat calls either no longer build or no longer say where the objects live. The fixture and the test bodies need to go through the grouped services, the same way the calibration-run, correction-run and end-of-measurement tests now do. Nothing in these tests should change in what they check.

This test fixture, CalibrationProcedure, works against the running program through MainWindowServices. It reaches the engine in several places. In start() it waits until the live levels arrive (GetCPeak, and GetCPeakV when the seed's inputAssign is 3). In the tests it reads the full-scale levels from live().Display().fullScale, and it reads and sets the TOBPreset regulation with Regulation() and SetRegulation(). The defaults() helper gets the TDaten through services().defaultData(), and log() already goes through services().calibrationServices().calLog(). So the calibration log already uses a grouped accessor, while the engine and the default data are still asked for directly on MainWindowServices.

The need comes from how MainWindowServices is being split. The engine and audio device now sit under engineServices(), and the default and running data sit under protocolServices(). The calibration-run, correction-run and end-of-measurement tests are moving to the same paths. There, engine(), audioDevice(), defaultData() and runningData() become engineServices().engine(), engineServices().audioDevice(), protocolServices().defaultData() and protocolServices().runningData(). For this file that means every services().engine() becomes services().engineServices().engine(), and the defaults() helper goes through protocolServices().defaultData().

I could keep shortcut forwarders on MainWindowServices so the tests stay as they are. That would undo the point of the grouping, because the flat surface would just grow back. I could also add a local engine() helper to the fixture, next to defaults() and log(). That would cut the repetition, but the sibling test files write out the full chain at each call, and I'd rather match them so all four files read alike. The defaults() helper already exists, so changing it in one place covers every defaults() call in the file. The direct engine calls are different. They sit inline in the start() lambda, in EachRunKindStoresItsValueAndLogsItsKind, in CancelKeepsTheDataAndRestoresTheRegulation (including inside the wait lambda that checks the regulation while the wizard is open) and in RefValAndCorrectionQuestion, so each one has to be rewritten where it is.

This is meant to change only the access path and nothing in behaviour. Every expectation and tolerance stays as it is: the 1e-9 tolerances on fullScale, the check that fullScale is 0.0 while the VGL page is open, the regulation durations of 10 and 2 during calibration, and the restored regulation comparing equal to `before` after a cancel. There is one thing to make sure of. engineServices().engine() has to return the same engine object that the program drives, and not a copy. Otherwise SetRegulation(before) would change something the wizard never sees, and the cancel test would stop meaning anything. The same goes for protocolServices().defaultData(): it has to return the live TDaten pointer, because defaults() hands back a mutable reference, and the RefValAndCorrectionQuestion test writes through it with SetKorrVal.

Other files change along with this one. The three test files named above move over in the same way. Any other callers of the old flat accessors still need a look, either in production code or in tests not covered here. Whether the old accessors on MainWindowServices get removed is decided where that class is defined.

No new test is needed. The existing calibration-procedure tests are the check. They should build against the grouped accessors and pass with the same assertions, which shows that the engine the tests watch is the one the wizard adjusts and restores, and that the default data the tests inspect is the one the wizard writes.